The statistics window's per-hand table is costly for long shoes. Every hand keeps a full moves-when-solved histogram, both for the artificial plays of a window run and for the recorded lines. The table only needs four things per hand: plays, solved, stopped, and the mean moves of the solved plays. The recorded lines are also kept twice, once per hand and once merged into a total. I want each hand's figures to take much less room, with the same numbers on screen. The overall summary and the moves chart should still show the full distribution.

Today `PlayStatistics` holds a `PlayTally` for the artificial run, plus a `std::vector<PlayCounts>` of recorded plays per hand and a `PlayCounts` that `PlayStatisticsOf` builds by merging them. `FillHands` turns each hand's `PlayCounts` into `PlayFigures` through `FiguresOf` just to read plays, solved, stopped and `meanMoves`. Each per-hand `PlayCounts` carries the whole `solvedByMoves` array of `MaxCountedMoves + 1` entries, though the table never looks at it.

I'll give each hand a compact record that keeps plays, solved, stopped and the sum of solved moves, and works out the mean on demand. The full `PlayCounts` stays only where the distribution is shown, which is the run total feeding the summary and `NewMovesChart`. One option is to give `PlayTally` the brief form for its per-hand counts. But `PlayTally` is probably shared with other callers, so I'd rather add a window-specific holder and leave it alone. Recorded plays should fill a total and a per-hand vector in one pass, which removes `Merge`. Both `Add` functions must clamp moves and judge "stopped" the same way, so the mean from the sum matches the mean from the histogram. Moving that logic into shared helpers keeps the two in step.

Edge cases matter here. A hand can be played zero times in the window run, so the artificial per-hand vector may be shorter than the recorded one. `FillHands` must fall back to an empty record, and hands that begin without a play should still count. With no solved play, the mean-moves cell stays blank and the mean itself returns 0 rather than dividing by zero. Every caller that passes a `PlayTally` to `PlayStatisticsOf`, and every reader of `recordedByHand` or `recorded`, needs updating; I still need to find them all.

The recorded-plays test should pin per-hand plays, solved and stopped, and a per-hand mean of 5 moves. It should also check that the total still has the histogram: 5 plays and 2 solved at 5 moves, with the refused letter making no move.